From the shell, velmora can explain an equation A B C with bounds on its solutions, but it cannot pick how Euclid's method is shown. It also cannot draw the equation's solutions as a picture. Users want to choose the method for --explain. They also want a --picture A B C mode that takes the same --positive/--non-negative and end bounds and writes an SVG, either to a file or to standard output with "-". A file that cannot be written should be refused with status 1. Teachers need both without opening the window, for scripts and worksheets.

Today CommandLineRequest knows five modes: Help, Version, Explain, Worksheet and Refused. The three coefficients are kept as typed for --explain only. SolutionBounds holds --positive or --non-negative joined with the given ends, with the tighter end winning. The output string means only the worksheet's PDF file. ExplainText takes the coefficients, the decimal separator, a Catalogue, a RandomSource and the bounds. It always presents Euclid's method one way, and there is no way to ask for a picture at all.

I add a Picture mode beside Explain. It reuses the coefficients and bounds fields rather than adding its own, since it parses the same A B C and the same bound options. Output then means the worksheet's PDF, the picture's SVG, or "-" for standard output. I store the method as EuclidLesson::Method, which means including euclidlesson.h, with Substitution as the default both in the request and as a new trailing default argument of ExplainText. That way existing callers and tests keep their present text unchanged. I could have added a separate function per method, but a defaulted parameter keeps one entry point and one set of number checks. Unlike the worksheet, the SVG needs no Qt painting, so RunCommandLine writes it itself. A file it cannot open becomes a refusal with status 1, and the comment says so.

The parser and RunCommandLine need updating, and so does the help text in the catalogue, probably in each language. The parser should read --method, and probably refuse it without --explain or with a name it does not know. Tests should pin down several things. The default method's output should be identical to before. Each method's output should differ. --picture should honour bounds and write to "-". An unwritable path should give status 1 with a message. Combining --picture with --explain or --worksheet should be refused.